The dialog sources are formatted inconsistently. Some files split system and Qt includes into separate blocks, and long signatures wrap at a narrower width than the project uses elsewhere. Reformat them to the project's formatter conventions, so that diffs stay clean and reviews are not cluttered by whitespace noise.

Right now this file puts `<cmath>` in its own block, separated by a blank line from the `<QLineEdit>` include. The signature of `ValidateSymbolNumber` also breaks after `MessageSink& sink`, even though the `const MapStore* store` parameter fits on the first line at the wider column limit. Other dialog files have the same drift. The numeric field header separates `<QLineEdit>` from the standard headers, and the `TZelkDlg` constructor wraps early. The cause is probably hand formatting, or an older formatter setting that sorted includes by category with a narrower limit. I'm applying the current formatter output as-is and not hand-adjusting each file. That puts all angle-bracket includes in one sorted block and rewraps parameters to the configured width.

This is purely cosmetic. No tokens change, so `CheckSymbolNumber`, `ValidateSymbolNumber`, and the `taken` lambda behave exactly as before. I should confirm that merging the include blocks doesn't change any order a header relies on. Since `<QLineEdit>` and `<cmath>` are independent, it probably doesn't matter. No new test is needed. A build, plus a formatter check in dry-run mode, should come out clean.